The test sources are not laid out consistently. Several lines in the credentials test run past the column limit the other sources keep to. Across the test files, long streamed data rows, long QCOMPARE calls and concatenated strings are wrapped in different ways. Reformatting these files by hand every time adds noise to reviews. The wanted outcome is that these files match the project's formatter output, with no change to test behaviour, so that running the formatter later yields a clean tree.

The credentials test works today, but some of its lines are too long. Four of them run well past the width the rest of the code keeps to: the mpdPassword and discogsSecret data rows in credentialRows, the string concatenation inside the QVERIFY2 message about the secret service, and the QCOMPARE on CredentialStore::shared().write in secretServiceWinsOverAPlainPreference. The other test files have the same kind of lines, such as long newRow chains and long QCOMPARE arguments, and the fix in every file is the formatter's own wrapping. So I am applying the formatter output to this file rather than choosing line breaks by hand. That keeps it consistent with the sibling tests and means a later formatter pass changes nothing here.

Only whitespace and line breaks change. The literal values must stay byte-for-byte the same. That matters most for the escaped quote and backslash in the mpdPassword value and for the UTF-8 discogs key. The order of operands in the concatenation also stays the same: the literal, then probe.error. The rewrapped QCOMPARE keeps its expected QString() argument.

No new test is needed. The check is that the credential rows and the preference-precedence test behave exactly as before when run through scripts/test. I should also confirm that the formatter reports no further diffs for this file. Probably the formatter configuration itself needs a look, to be sure it is the one these wraps come from.